The window-search helpers in the tests hand lambdas straight to the Windows enumeration calls. That probably only compiles where the compiler will turn a lambda into a pointer with the system's callback calling convention, so the test suite can fail to build on some targets or toolchains. I want the tests to build everywhere with the same behaviour.

Today HintWindow, ShownTip, BoxOpen and VisibleTopLevelWindows each pass a captureless lambda to EnumThreadWindows or EnumWindows. The API expects a pointer whose calling convention is CALLBACK. On 64-bit that is the default, so the implicit conversion works. On 32-bit x86 it is __stdcall, and converting a lambda to a __stdcall pointer is a compiler-specific extension. So the build probably breaks on those targets with compilers that lack it. I could add a calling-convention annotation to each lambda, but that is just as compiler-dependent. Plain free functions declared BOOL CALLBACK avoid the question entirely. HintWindow keeps its search state in a struct local to the function, and a free function cannot see it, so I move it to file scope as HintSearch.

The helper that lives in a header next to the inline TypeChars and Click has to be inline too, or including that header from several test files would define it more than once. Each callback but the collector keeps its logic exactly: it compares the class name (tooltip class, or "#32770" for the box), checks the owner or visibility, writes through the LPARAM, and returns FALSE to stop at the first match. The collector still returns TRUE every time. The existing tests already pin that behaviour. The new part to check is that the suite compiles and links for a 32-bit build.